Opening a document or table should show everything the library holds for it. Today its stored text is read only up to the first zero byte, so a damaged text loses everything after that byte. A number stored in place of the text is not handled the way maps handle it. A failed read is never reported either, and the item silently fails to open. Maps already get all of this right. Documents and tables should read every stored byte the same way. A row or text that cannot be read should be reported, not quietly skipped.

ReadMapRow is careful. It asks for sname, the type of sxml, the rowid, and the value itself only when it is an integer or real. For text or blob it calls read_whole_value on sinfo.sxml, which reads the value by its length, so stray zero bytes and what follows them survive. It also records q.last_error() in row.error. ReadTaggedRow is much plainer. It selects sname and stag and takes both through column_text, which probably ends at the first zero byte. It never sets row.error, so a failed query looks the same as an empty document.

The two readers should differ only in the column name. The simplest fix is to move ReadMapRow's body into one private reader that takes the column, and make both public calls forward to it. The SQL then has to be built with the column name spliced in, because a column cannot be a bound parameter. That is fine only while callers pass the program's own literal names, "sxml" or "stag". I'll say so in the header, keep the reader private, and pass the same name to read_whole_value. A NULL or missing stag leaves content empty but found true, so the caller can tell "no such row" from "nothing saved".

The rest follows from this. OpenItem should treat every kind alike. It should report row.error, a row that is not found, and empty content in a message naming the kind of item, instead of returning silently for documents and tables. Other places that read stag or sxml by C string, like the outline and the buffer opener, should read by column_view too. A test should pin down three things for a stag holding zero bytes: it comes back whole, a numeric stag comes back as its text, and a missing sid gives found false.